Every time the window layer presents changed screen areas, whether on a tick or on each look at a message queue, the Wayland backend wakes the connection's thread to do the drawing. That costs a thread switch for work the calling thread could do itself while the connection's thread sits idle. Presenting a change should happen on the calling thread whenever the connection's thread is asleep, so that a tick wakes no other thread.

Today both present paths hand the work to the connection's thread with Post: PresentChanges posts a lambda carrying the areas taken from TakeChangedAreas, and the screen's change callback posts a lambda that takes the changed areas and presents them, unless we are inside the window procedure. Every changed frame therefore wakes that thread, even though presenting needs nothing from it beyond exclusive use of the state. The answer I intend is Connection::RunOrPost. If the connection's thread is sleeping, it runs the work right here on the caller. If that thread is busy, it posts the work as before. I prefer this to a separate lock on State. State is documented as belonging to the connection's thread, and a lock would spread through every handler. Running only while that thread sleeps keeps the exclusivity intact. I probably need to confirm that RunOrPost really keeps the thread from waking mid-run.

The State comment and the header comment both need to say that presenting may also run during that sleep. The weak-pointer check stays, because the run may be immediate or deferred. A test should check that a present during an idle connection happens synchronously on the caller, without a wakeup. It should also check that it still gets posted while the thread is busy, and that the areas arrive intact either way.